The statistics page is rebuilt after every change made anywhere: each typed average, added or deleted start, or fixed-average setting on the details and options pages redraws its figures and chart, even though nobody is looking at it. That is wasted work on every keystroke. The page should be brought up to date when she turns to it and show the correct count, average, cycle day and next start. A page that is already on screen must still follow changes at once, including those made from code at start-up or during an import.

Right now the stats page's labels are current no matter which page is shown. The existing test depends on that. It stays on the details page, types 30 into AveEdit, adds today's date with AddButton and deletes it again with DeleteButton. Then it moves to the options page, picks the fixed-average radio button and types 35 into FixAveEdit. After each step it reads StatValueLabels, CycleDayLabel and NextStartLabel straight away, while the stats page is hidden. So the refresh path, probably RefreshCycle, pushes everything into the stats page on every change, whether or not the page is visible.

I want to stop that eager work while the page is hidden. When a change arrives and the stats page is not current, I will note that it is stale. When the page is shown, I will rebuild it once if the note is set. Another option is to rebuild on every show no matter what. That is simpler, but it redraws the chart each time she flicks between tabs. Keeping the eager refresh but skipping only the chart would leave the labels and the chart able to disagree. The stale note keeps everything on the page consistent and does the work only when there is something to see.

The case I must not break is a page that is already on screen. Start-up can land directly on the stats page. An import, or code that sets the fixed average in S.AverageDays and then calls RefreshCycle, changes data without any page switch. If the refresh only marks the page stale, a shown page would keep stale text until she leaves and comes back. So when the page is visible, the refresh has to update it immediately, exactly as it does today. The first look after start-up also matters. The page has never been drawn, so it has to count as stale from the beginning.

The existing test changes shape. It can no longer read the labels while another page is visible. I will give it a small helper that shows the stats page, reads the two stat values, the cycle-day text and the next-start text, and then returns to the page she was working on. Returning to a given page lets the helper replace the separate ShowPage calls. After the deletion, the helper returns to page 2 rather than page 1, so the fixed-average steps that follow happen on the options page as before. The expected texts stay the same: "1" at first, the next start today, two days ahead after typing 30, a count of 2 and cycle day 1 after the add, a count of 1, "28.0 日" and cycle day 29 after the delete, and seven days ahead with the fixed 35.

I also want a separate test that pins down the shown-page case. It starts on the stats page through StartOnStats and checks that the next start is today. Then it sets form.S.AverageDays to 30 and calls form.RefreshCycle without switching pages. NextStartLabel should then read two days ahead. This catches a version that only ever refreshes on show.

The tail of the existing test deletes every start and then checks that StatsMissingLabel is visible, that StatsChart is hidden, and that no dialog errors were recorded. Those checks need the page to be rebuilt when it is shown, so I need to look at whether that part already shows the stats page before asserting.